The IDE MENU command has two gaps. When a user menu entry's tag is stored in mixed case, such as "Tool", asking for "tool" should find that entry and replace it. It probably does not today. Also, when the command moves the "&Accessories" group to "A&ccessories", the other entries under "&Accessories" should move with it, not only the one being replaced. Without both fixes, the C60EE.ini User Menus section ends up with duplicate tools or a split Accessories menu.

The MENU command rewrites the [User Menus] section of C60EE.ini. It matches the given tag against each entry's text after the "|" and replaces the match. It writes the new entry under "A&ccessories" and puts Help entries first. The existing test only stores the tag as "TOOL" and passes "tool", so a comparison that upper-cases just one side would still pass it. My guess is the lookup folds case on only one side, and a stored "Tool" falls through, so a second entry gets appended. I need to check the comparison and make it fold case on both sides. The relabelling of the old "&Accessories" prefix looks like it runs only on the entry being replaced, which leaves its siblings under the old label.

I could special-case the replaced entry, but the group label belongs to every entry under it. So I'll rewrite the "&Accessories" prefix on all entries in the section while rebuilding the list, and only then do the ordering. The new tag keeps the caller's spelling, "tool". The renumbering must stay contiguous, with no gap left where the old entry was.

The test should store "&Accessories/Tool|Tool" next to "&Accessories/Other|OTHER" and a Tools entry. Afterwards I expect five slots: Help/Manual, New Tool|tool, A&ccessories/Other|OTHER, Tools/Zeta|ZETA, and an empty slot 5. I also need to check [User Applications], since TOOL=old.exe is there and the test reads app("tool") as the new path. That means the application key lookup has to agree with the case-insensitive tag match. The tag "A=B" should still be refused with the usage status.